The list box's "Copy Record" gets the shown record as one string with CR LF line ends, and table names can hold CR and LF bytes of their own. A caller cannot split that string into the record's real lines without also cutting inside such names. I want the record available as its lines, split only where the record itself ends a line, so the clipboard can re-end each line consistently and a name cannot break or forge one.

Today TForm1::ShownRecord calls WriteFileRecord and hands back the whole record as a single std::string. TListBox passes it straight to the copy menu. WriteListing already writes a CR or LF in the caption as "?", but names in the columns keep all their bytes. So a name like "a\r\nb" puts a CR LF in the record that looks exactly like a line end. Searching the record for LineEnd therefore cannot tell the record's own line ends from a name's bytes.

The fix I'm after is a ListingLines function next to WriteListing. It writes the record once as is. It writes it a second time with every CR and LF inside a name replaced by a blank. Both strings come out the same length, because the substitution is one byte for one byte. In the blanked copy, CR LF appears only where the record ends a line, so I find the cut points there and take the substrings from the real record. This reuses the layout code and does not track line positions inside WriteListing. The form then returns ListingLines(RecordCaption(...), columns), and the list box joins the lines itself.

The test should pin down that the lines joined with CR LF equal the record exactly. That should hold with no tables, with a full column, and with names made of lone CR, lone LF, repeated CR LF, or a trailing CR. The caption should also contain CR LF. The line count should be three plus nine per non-empty column. One concrete case should show that a name's CR LF stays inside its line, for example that line 4 starts with "01     a\r\nb  ".